The customer and supplier record windows show their opening balances (the owed amount and the prepaid amount) differently from how the rest of the program shows money. A stored 100 or 0.5 does not look like 100.00 or 0.50, and the figures are not aligned as money is elsewhere. Both balances should show with at least two decimals, keep any further digits that are stored, and sit right-aligned. A balance typed into a new record should take the same form once the user leaves the field, so the windows read consistently.

The partner dialogs, Tghs_caozuo_frm for suppliers and Tkhcz_caozuo_frm for customers, both go through PartnerRecordDialog. They fill qiankuanje and yucunje from the result set into plain QLineEdit fields, probably as the raw text of the stored number and left-aligned. Other windows already show money in a fixed way: two decimals at least, never rounding away stored precision, right-aligned. The quoted price in the service record window is being brought into that same form.

The fix belongs in the shared dialog, not in each subclass, so that both partner kinds behave the same. I want to reuse whatever formatting the other money fields use rather than write a new number-to-text routine here. The format has to be "at least two decimals" and not "exactly two": 22.185 and 1234.5678 must come back unchanged, because cutting them would quietly alter the balance when the record is saved. The same formatting has to run when the field's editing finishes, so a balance typed into a new record, such as 50, is tidied to 50.00. The digit-and-point input limit the money boxes already have should stay in force. What the dialog writes back to the database probably still needs a look, so that the padded text is parsed back as the same amount.

The test inserts one supplier and one customer with balances chosen to cover padding (100, 0.5) and extra precision (22.185, 1234.5678). It opens both dialogs in edit mode and checks the text and the right alignment of each field. It then opens an add-mode supplier, sets the text 50 in its prepaid field, emits editingFinished, and expects 50.00.